The virtual device used by the tests does not handle user IR or clone upload records written to 0x14000001 and 0x18000001. Because of that, the IR and clone import flows cannot be exercised end to end against it. I want the device to accept a well-formed record the way the real unit does: store the block and put the name into the slot list. It should also refuse malformed records and leave them unconfirmed. Without this, import tests cannot tell a correct upload from a broken one, and that includes wrong sizes, slots and checksums.

The device-state tests come in two parameterised suites. The WriteCase suite checks what a write changes. Its last case, UserCloneNameOfSixteenLetters, renames clone slot 0 through 0x18000002 and then reads the name back from the 0x18000000 list at offset 80. The RefusedCase suite covers writes the device cannot apply, which should change nothing and get no confirmation. Neither suite has anything for the record addresses 0x14000001 and 0x18000001. The device is gaining upload handling, with snapshot accessors irBlock, cloneBlock and refusedUploads, so the behaviour should be pinned here before the end-to-end import tests rely on it.

A record has three ints (slot, a zero word, checksum), then a 20-byte name field, then the block: 4096 bytes for an IR and 8840 for a clone. The two checksums differ. A clone's checksum is exactly the sum of its block bytes. An IR's checksum also covers the name bytes and the slot's four bytes. It can include samples the host converted but never sent, so the device can only require that it is not below the sum of what arrived. For that reason I won't write one equality rule for both kinds. For the accepted IR case I use slot 3, the name "Cab" and a block of ones. The checksum is 4096 plus the three letters plus 3, exactly the received sum, so it also sits on the boundary of the "not below" rule. I check that the IR list at 160 + 3*17 holds "Cab" in a 17-byte field and that irBlock(3) equals the block. For the accepted clone case I use slot 2 with a 20-letter name. Its list entry at 80 + 2*17 should keep only the first 16 letters in the 17-byte field, and cloneBlock(2) should equal the block of twos, whose checksum is 8840*2.

The refused cases should each break exactly one rule. The short IR record has a 4095-byte block. The second case uses IR slot 20, which should be past the slot count. Its checksum of 20 equals the received sum, so it breaks only the slot rule. The third case gives an IR checksum of 4095 against a received sum of 4097, two below. The clone cases are a checksum off by one (8841 against 8840), and a correct checksum with the zero word set to 1.

Nothing outside the tests changes for this. I expect the existing RefusedCase harness to check "no change and no confirmation" for the new addresses as it does for the others, but that still needs a look. The import tests can additionally check that refusedUploads stays empty.